When the map-check test reports the wrong number of problems for a fixture, it builds its list of messages by hand in a loop. The failure output should show the reported messages in a standard, unambiguous form without that hand-written loop, so such failures are quick to read.

Right now, when CheckMapFile returns a different number of messages than the fixture expects, the test builds a string called all. It appends each message after a newline and two spaces, then attaches that to the ASSERT_EQ failure text after the fixture name. It works, but it is a loop in the middle of the test that exists only for the failure message. It also hides where a message starts and ends when a message is empty or has spaces at its edges.

Googletest already prints containers through testing::PrintToString, which quotes each string and shows the vector as a whole. I'll pass that straight into the ASSERT_EQ stream and drop the accumulator. That keeps the assertion on one line, and the checks on each message, which test the path, line prefix and expected text, stay as they are. Nothing else in the test needs to change. The failure text goes from one message per line to a single quoted list, which is fine for a diagnostic.